The service-choice tests are too lenient in two places. First, they never check that `-s` rejects a name that only looks like a real service after loose case folding of non-ASCII letters. "rai uno ℻𐐨" must give the "no service" error. U+213B is one bit away from "ⅻ", so a sloppy fold could wrongly match "Rai Uno Ⅻ𐐀". Second, the event title used for file naming is a single short word. A long title with spaces and a comma should appear in the output file name intact, not shortened or altered.

`threePrograms` builds a stream whose second PAT version adds "Rai Uno Ⅻ𐐀" with a present event titled "Late" at 2026-12-08 23:59. `FilesAreNamedFromTheServiceInformationOfTheirFirstPacket` expects that title in the name of `in.1.0.1.ts`. A four-letter word tells us nothing about how titles with spaces, punctuation or more length pass through naming. I'll replace it with "Late night news, sport and weather" and expect exactly that string between the separators. That pins down that spaces and a comma are kept and nothing is cut off at this length. The date, time and file suffix stay the same.

The error table in `ChosenFilesAreTheFilesOfTheirProgramNumbers` already has a Cyrillic near-miss, "радип", one bit from "радио". It has nothing for letters outside Cyrillic and the BMP. Service matching probably folds case, since the new negative case is written in lower case and is meant to miss only through "℻". If so, a fold done by clearing or setting a bit, or by a loose range test, could map U+213B onto the same letter as Ⅻ/ⅻ. I'll add "rai uno ℻𐐨" and expect "Error: no service \"rai uno ℻𐐨\" in {in}.\n" with status 1. The second character, 𐐨, is the lower-case form of 𐐀, so only the near-miss symbol should cause the failure. The message must echo the argument byte for byte, including the four-byte UTF-8 character.

Both cases only tighten expectations. If the matcher or the namer gets them wrong, the fix belongs in that code, not in the test. The test should pin down the exact error text and the exact sorted list of file names.